Every use of a whole record variable ("$@.name") currently copies all of its items before they are appended or emitted. This wastes time and memory on large variables. The items should be used in place. Self-append such as "@.r+=$@.r" must still work correctly, and the expansion charge must stay the same.

Right now `expand_record_variable` returns a `std::vector<std::string>` by value. `whole_variable` returns `found->second` by value, so every "$@.name" use copies the whole vector. `append_scalar_entries` only reads the items, and `append_record_items` moves them out of its copy. I'll have `whole_variable` return a pointer into the map. I'll rename the header function to `record_items`, which takes a caller-owned scratch vector. A plain value is expanded into that scratch as a single item, and the function hands back a pointer to it. `splat_variable_value` still wants a `SplatItems` value, so it dereferences the pointer and copies.

The tricky case is self-append. In "@.r+=$@.r" the source and destination are the same vector, so growing it would invalidate the source while it is being read. The old code was protected because the copy was taken first. Now I reserve room up front, capture the count before the loop, and push back by index. Moving items out is no longer allowed, because they belong to the variable. A test should cover "@.r+=$@.r" doubling the items in order, and a plain value still appending one item.